Screen readers cannot make sense of the monitor window. The value labels only read out bare numbers, the two history lists have no names, and the clear button announces only "X". Each value should still be read, together with what it means, and the lists and the button should say what they are. Blind users currently cannot follow their connection statistics.

In the frmMain constructor, the value labels (lblBytesReceived, lblBytesSends, lblErrRCV, lblErrSND, lblUnkProtocols, Label2, Label1) expose only their text to assistive technology. List1 and List2 have no name, and Command2's caption is "X", with the meaning only in its tooltip. The control model can now carry an accessible name and description, and the Qt peer applies the name only when it is non-empty. So for the labels I set only a description. Giving them an explicit name would replace the label text, and the value would no longer be read. The lists and the button do get names, because they have no useful text of their own to fall back on. The button's description repeats its tooltip.

These strings could be derived from the tooltips, but the tooltips don't cover the labels or lists, so explicit strings are clearer. A test should check that each label's accessible name stays its text while its description is set, and that Command2 reports "Clear".